ShellRenameFile and ShellOpenFile take an owner-window pointer that nobody uses and report failures through the program-wide message service, behind the engine host's back. A caller cannot decide where those error boxes go, and a test has to swap the global service to see them. These two file helpers should report through the engine host they are given, like the rest of the engine, with the same error texts, types and buttons as today. Tests should check the boxes on a fake host and confirm that nothing reaches the global service.

Today ShellRenameFile calls platform::RenameNoReplace and returns true on success. On any other result it calls platform::MessageDlg with "Impossible de renommer " plus the old name, " :\r" and platform::SystemErrorText(err), as an Error box with mbOK, and returns false. ShellOpenFile calls platform::ShellOpen and returns if the code is above 32. Otherwise it asks platform::ShellErrorText for a message and shows it through MessageDlg only when it is non-empty. Both take a void* ownerWindow that is commented out and never read. The tests pass nullptr and install a ScriptedMessageService to catch the boxes.

The problem is that these helpers reach for the global message service while other engine code receives an EngineHost and uses it for the program directory, the busy cursor and similar things. So where a box appears depends on whatever service happens to be installed globally, not on the caller. The unused window pointer only pretends to give the caller a say. I will replace the pointer with an EngineHost& and route both messages through host.MessageBox. That call takes the type and buttons first and the text last, where MessageDlg takes the text first, so I need to move the arguments carefully. The texts, types and buttons stay exactly as they are. I could instead keep the global call and have callers wrap it in a scoped service, but that leaves the dependency hidden and still ignores the parameter. Taking the host matches the surrounding engine code. The source file will need engine/EngineHost.h instead of platform/MessageService.h.

The edge cases carry over. A successful rename must show nothing. A refused rename must leave both files with their old contents. RenameNoReplace already guarantees that, and the test keeps checking it. ShellOpenFile still shows no box when ShellErrorText returns an empty string, and none when the code is above 32. I am only changing where the box goes, not when it appears.

Every caller that passes nullptr or a window pointer now has to pass a host. I still need to find those callers and check that each one has an EngineHost at hand. The tests need a host to pass, and the FakeHost they would use lives beside the engine tests. I will move it to the shared test area as common/FakeHost.h and update its includes: the archive-loading tests, the restore tests, the temp-file tests, the UtilArchive and UtilFile test, and the benchmark tool that includes it by its tests/ path. While updating the archive-loading test, I also switch it from the LastLoadDamaged global to the damaged field of the LoadResult that LoadArchive returns.

In the tests, each case builds a FakeHost and checks host.boxes for count, type, buttons and text. For the rename case that means one Error box with mbOK and the EEXIST text. For the open case it means the three failures in order: a missing file, an invalid folder, and an opener script that exits with 3. I keep a ScriptedMessageService installed as a scoped global. Each test then asserts that this global saw no boxes at all, so any later regression back to the global path fails the test rather than slipping by unnoticed.

The rename test also clears host.boxes between its two halves. That way the success half proves on its own that no box appears, rather than leaning on the earlier count.